Live Emboss and Live Cutout exist as effects but are not installed with the other live effects, so their parameter controllers are never registered at startup. Both should be available alongside Neon, Shadow, Border and Circle, and they should behave the same way those effects do.

Today InstallEffectControllers walks a fixed list made of kNeonLiveEffect, kShadowLiveEffect, kBorderLiveEffect and kCircleLiveEffect, and it calls InstallLiveEffect on each one. Emboss and Cutout are never in that list, so their controllers never get installed. The simplest fix is to include the emboss and cutout controller headers and add their LiveEffect objects to the same list. Putting them before Circle follows the pattern the list already uses. A separate registration path would just copy what this loop does. The comment says rows that are already installed, such as a test's own generator or factory, are kept, and the new entries should respect that too.

Several other pieces have to go in along with this. Effect indices 13 and 14 are needed, along with a clip-copy helper for cutout that places the copy inside the group at the bottom. Gallery chapters are also needed. The Adwaita shading test should instantiate Emboss and Cutout cases and name them through a lookup table. That test should check that each effect renders, reads back live, and rebuilds to the same file.